Scheduler and conflict tests build several task rows by hand today. Some split a semicolon-separated string and call Row on each piece. Others write out TaskRow literals in a loop, because the word form of Row cannot set a row's play list. I want a short word for the play list and one shared way to write many rows in a single string, so these tests read alike and stay short.

Row reads its words and applies them to a copy of `base`: times, date, "z" channels, "p" outlets, "w" weekdays, "#" id, "once" and "running". There is no word for playList. That is why the late-passes scheduler test fills TaskRow fields in a loop, and the overlap cases and TaskConflicts each split on ';' with SplitString before calling Row. I'll take a word starting with '/' as the play list and keep the word whole, slash included. That avoids clashing with the single-letter prefixes and leaves ZoneText untouched. The branch comes before the 'p'/'w'/'#' check, though a leading '/' cannot reach those anyway. Then a Rows helper splits on ';' with getline and runs Row on each piece against the same base.

Callers change with it. The late-passes test uses "/1.mp3" and so on, and its plays expectation now includes the slash. TaskConflicts drops SplitString and takes the edited row's index from the size of the others list. A trailing ';' would give no extra row, because getline reads nothing after it and stops. Leading spaces before each piece are fine, because `>>` skips them. The tests should check that the play list comes through as written, and that base fields carry into every row.